While a trend file is loading and plotting, the trender keeps pumping the event loop from inside the per-line work so that Abort and the window stay live. The reentrancy this causes is fragile. Loading should no longer run the event loop from the middle of plotting. Closing the form mid-load should still end the load cleanly.

Today the host interface has a processMessages hook. TTrender implements it by calling QCoreApplication::processEvents, throttled by m_messagesHandled and kMessageIntervalMs. Reading and plotting call it at every line, and the trend test records each call in messagesProcessed. The test that plots into a slot outside the six plots checks that the counter still rises by 2 for two Plot_Array calls. Running the event loop from inside plotting lets the user close the form or press Abort in the middle of a step. I want to drop the hook entirely, from the interface, from TTrender and from the fake host, rather than keep tuning the throttle interval.

One case still needs to work: closing the form during a load. So FormClose, besides clearing TrendLoopRunning, sets driveFileParser().FileReadAborted whenever m_playback->loading() is true. The load then ends at its next step, the same way Abort ends it. That needs the FileDrive include, and the QCoreApplication include can go. The test drops its message-count expectation and is renamed to match. It should still check that plotting into slot 7 or slot 0 fills no channel value and leaves CurrentSample empty.